The About window's wiring of control events to logic handlers is written twice: once in the Qt window, with an event filter and signal connections, and once in the Win32 window, with message dispatch by control name. The two can drift apart, and a misspelled control name fails silently. I want one shared description of which events run which handlers, used by both toolkits and checked against the form's design.

Today AboutLogic only exposes handlers such as Form_MouseMove, lblvexor_Click, cmdOK_Click and cmdSysInfo_Click. Each front end decides on its own when to call them. The Qt frmAbout installs an event filter on lblvexor, tracks double clicks and overrides mouseMoveEvent. The Win32 AboutWindow hit-tests in pointer() and compares strings in Command(). Form1 repeats the pattern, and its test view dispatches on "LatPos" and "LongPos" by hand. Nothing checks that a control name or event kind exists in the design, so a typo simply never fires.

I'll give AboutLogic an Events member, reachable through events(), and put a constexpr AboutBindings table next to the class that maps about:: controls and Event kinds to member handlers. Storing the table in the logic header keeps it toolkit-neutral. The alternative of each window keeping its own switch is exactly what I am getting rid of. Events will probably hold a reference to the logic, so I delete copying to keep that reference from dangling. The Qt and Win32 windows then just call Connect or Bind on events(). Default-button, Esc and link-accessibility handling move out of these windows, and I still need to check that the toolkit layers keep that behaviour. A test should show that a table naming a missing control, or an event the control doesn't have, throws logic_error at load, while valid entries load.